The benchmark's played patterns are split across two places. The dense pattern lives in a shared bench module. The short chord played by the "idle" task is hard-coded in the benchmark's main file. The callback type that turns a pattern into MIDI messages is written out longhand each time it is used. All played patterns should sit together behind one shared message-callback type, with the benchmark only wiring them to its MIDI input. Then new patterns can be added and reused consistently, and no task's behaviour changes.

Right now the benchmark main defines PlayChordAndRest. It sends note-on with velocity 100 for keys 60, 64 and 67, sleeps 200 ms, then sends note-off for the same keys. The idle task runs it on a worker thread. PlayDense hands PlayDensePattern an inline lambda that forwards status, key and velocity to Play(midi, ...). PlayDensePattern comes from bench/dense_pattern.h and takes a spelled-out std::function of three uint8_t arguments. So the chord and the dense pattern do the same kind of work, but only one of them is in the shared module, and the adapter to the MIDI input is written inline.

I'll rename the shared module to bench/played_patterns and give it a named PlayMessage type. PlayDensePattern will take PlayMessage, and the chord moves in beside it as PlayShortChord, taking the same callback. In main, one helper, PlayingInto(midi), builds the PlayMessage that calls Play on the given BenchMidiSystem. Both the idle and dense tasks then pass that helper's result. I could leave the chord in main and just reuse the lambda, but the point is that patterns don't depend on the MIDI system at all, so they belong with the other pattern code. The lambda captures midi by reference. That's fine because it's called synchronously inside the pattern function while the worker's BenchMidiSystem is still alive.

The keys, velocities, 200 ms gap and the order of messages must stay exactly as they are, because the idle measurement depends on them. Other places that include dense_pattern.h, and the build file listing the source, probably need updating for the rename, so I'll search for them. A useful test would pass a recording PlayMessage to PlayShortChord and check the six messages in order: three 0x90 with velocity 100, then three 0x80 with velocity 0.